The aperture scans have no proper answer for a ring whose magnets couple the planes, for example one where skew or rolled elements are present. The ring they see is built from the uncoupled optics. For such a line the scans should instead use the coupled optics and the mode emittances, so that a machine with its magnets rolled by a quarter turn gives the same dynamic aperture as the original with x and y exchanged. The momentum acceptance should be refused, with a clear message.

Today `apertureRing` checks that the ring is closed and then calls `opticsRefused`. After that it works on a copy of the state and takes the beta and alpha at the start, the largest betas, the equilibrium emittances and the rf acceptance from the uncoupled machinery. That is wrong for a line that couples the planes. The uncoupled beta functions and emittances do not describe the modes the tracker actually follows.

My plan is to branch early. When `lineCouples` is true, the ring is built from `coupledRing` and `modeEmittances`. I map beta_11/alpha_11 and beta_22/alpha_22 of the Mais-Ripken functions onto the x and y fields, and I take the maxima over all the coupled function points. The emittances of modes 1 and 2 become the x and y emittances. I keep NaN for values that are missing, as the existing `positiveOrNan` does. The rf acceptance is NaN, because the bucket parameters come from the uncoupled ring. I add a `coupled` flag so callers can tell which optics they got. I also add a message constant for callers that ask for the momentum acceptance. Tracking refusals and a failed coupled solution still report errors: the coupled solution reports its own refusal, or `kApertureNeedsOptics` when it gives none. The header comment has to state all of this.

The test should take the DBA example and roll every bend, quadrupole and sextupole by pi/2. It should check that `coupled` is set. It should also check that the rays at 0, pi/4, pi/2, 3pi/4 and pi match the plain ring's rays at pi/2, pi/4, 0, pi/4 and pi/2, within a few search-resolution steps. Finally it should confirm that the aperture is not trivially zero.